The notification pop-up's slide in and out of the taskbar moves a fixed step per timer tick. When ticks come late, because of a coarse timer, jitter, a stall or a busy machine, the slide takes longer than it should and feels sluggish or stuttery. The slide should follow the clock so that it finishes at its nominal time, at most one tick late, however the ticks are delayed. Ticks that arrive on time should still move exactly one step each, as they do now.

Right now SlideInStep and SlideOutStep each move at most p.step pixels per call. Every taskbar edge gets its own branch in the switch, comparing position against the taskbar or the shown extent against the width or height. Nothing in them knows about time, so a tick that comes 150 ms late still advances one step, and the total slide time grows with every delay. The cause is that progress is counted in ticks, not in time.

I want the geometry to depend only on how deep the pop-up reaches out of the taskbar. So I'll turn InitialPlacement's per-edge formulas into FrameShowing(params, shown), where the step is replaced by an arbitrary depth. I'll add SlideDepth for the full extent across the taskbar and ShownDepth for the current frame. Both move here from the test file, which already had private copies. SlideDistance turns elapsed ms into covered pixels at step per tick period. Each step function then takes covered, the distance past the first strip, and moves to whichever is further: one step, or where the clock says it should be. It clamps to fully out on the way in. On the way out it reports gone, leaving the frame unchanged, when less than nothing would be visible. Keeping "at least one step" means callers that pass 0 behave exactly as before, so the existing sequences remain valid. The pop-up's timer code probably needs to record the start time and pass the distance; I still have to check that.

Tests should pin down three things. Ticks exactly one period apart must reproduce the old depth sequence. For schedules like a coarse 16 ms timer, jitter, a single stall and uniform 25 ms gaps, the slide must end no later than one tick after nominal. Hand-made ticks with covered 0 must still step once per call.